The profile fuzz target does far more work per input than it needs to. It collects up to six section names and six key names and tries every pair. For each pair it runs several writes and a delete, and checks each one against a fresh parse. Larger inputs turn into dozens of parses, so the fuzzer covers fewer inputs per second. The many pairs also mostly repeat the same kinds of edit. It should try each kind of lookup and edit about once per input, keeping the per-input cost to a handful of parses.

Right now the target builds two vectors. One holds the sections "Events" and "New Section" plus section names taken from the input, up to six. The other holds the keys "Events Count" and "Event1" plus key names from the input, also up to six. It then loops over every section and every key. Each pair gets a lookup, a same-length write of 'x' when the key exists, a write of "v", a write of the first 16 input bytes, and a delete. Every write goes through WriteAndCheck, and the delete through CheckSameAsFreshParse. So each pair costs several full parses, and there can be up to 36 pairs.

Most of those pairs prove nothing new. A key name paired with a section it does not belong to just takes the "not found, append" path over and over. The cross product grows the cost without adding kinds of behaviour. What I want is one case per kind of behaviour:
- an existing key at the start of the file and one at the end, each edited in place, made longer or shorter, and deleted;
- a key that is new in a section that exists;
- a key in a section that does not exist.

So I build a list of (section, key) pairs instead of two lists. I scan doc.lines once and keep the first and the last Key line. To name each key's section I add two small helpers. NameOf cuts a line's name out of doc.text. SectionOf looks up the header line of the key's section index and takes that header's name. I only consider keys with section >= 0, because a key before any header has no section to index into doc.sections. Keys like that still get exercised through the parse and CheckBounds, just not through these edits. The first section's name comes from the first header, or falls back to "Events" when the file has none. The pair (that section, "Events Count") then hits an existing section with a key that may or may not be there. The pair ("New Section", "Event1") covers a missing section.

For the edits I keep the same-length 'x' write only when the key exists. Its length comes straight from the line's value span rather than from a copied substring. I drop the "v" write: the input-derived value already lands on the longer or shorter path for nearly every existing key, so a second fixed value mostly repeats work. The delete with a fresh-parse comparison stays. ProfileSectionLines is still called once per pair.

A few edge cases need care. When the file has exactly one key, the first and last pointers are the same line, so that pair runs twice. That is harmless and still cheap. The pointers stay valid because doc is never modified: every edit works on a copy. With no keys at all, the list shrinks to the two synthetic pairs, which still cover insertion into an empty or missing section. fromInput keeps its CR and LF replaced by '_' so a written value cannot split into new lines.

Nothing else has to change for this. The in-memory ProfileText being added alongside parses with the same rules, and a later target could drive it too, but that needs a separate look. What the fuzzer pins down is unchanged in substance: bounds hold on any parse, and every write and delete leaves text that re-parses to the same document. It now gets there with a bounded, small number of parses per input.